The core uncertainty module builds the window's radius-box tooltip: English wording, a decimal separator and round-up display rules. That is presentation, not arithmetic. Core should only evaluate uncertainty and leave such text to the user-facing code, so the module stays small and free of formatting concerns.

Today `UncertaintyTooltip` takes a `FirstOrderResult`, a resolution and a decimal separator. It writes "U = … (k = …): expanded uncertainty of the radius/size, U = k·u with standard uncertainty u = …". It adds "; displacement read to ± …" only when the resolution is above 0. It rounds u and U up with `RoundedUp` and formats them with `RealToText`. Those two helpers are probably the only reason this file includes `core/coverage.h` and `core/number_text.h`, and the header includes `<string>`. With gauge_reading dropping its own `UncertaintyText` and `UncertaintyNote`, and the CLI moving to shared uncertainty options, a tooltip string is the last piece of display text left in this module.

I'm deleting the function and its declaration, and dropping those includes, rather than keeping a thin wrapper around a UI string. I still need to check where the window builds its tooltip and move the wording there, keeping its rules: round up to two significant digits, "size" for a calibration, and the resolution clause only when the resolution is above 0. Any core test of the tooltip goes or moves with it. `EvaluateFirstOrder` and `EffectiveDegreesOfFreedom` stay as they are, and the file must still build without the removed includes.